Bollinger bands computed in one block can collapse to zero width (upper, middle and lower all equal) across long stretches where the window's squares pass 2^1000 and its moment sums are held scaled down, while stepping bar by bar gives correct bands. The block path should give the same bands as `next`: nbdev times the rolling standard deviation, with ±inf where that deviation is infinite, and never a zero width.

In `MomentRowsOf` and the one-row tail in `MomentRowOut`, the scaled path calls `ReadBack` to bring the running sum and sum of squares back to their true scale. It then writes them into `sum` and `sum_sq` only when the output kind is `MomentOut::Kind::kSums`. Likewise, `last0`/`last1` record the final row of a vector only for that kind. The restart lambda takes its carry from `last0`/`last1` only for `kSums`; for every other kind it reads `sum[j - 1]` and `sum_sq[j - 1]`. So for the variance-like kinds that bands use, those slots probably still hold whatever the vector pass left there rather than the read-back values. A row that restarts from them, or the next vector, then begins from wrong sums. That fits the bands collapsing over a few hundred rows after the window rises and falls through 2^1000.

My fix is to drop the kind test. Whenever `kScaled` holds, I store the read-back values and record `last0`/`last1`, and the carry uses them on the first row of a vector. I prefer this to adding a separate carry path for each kind, because `sum`/`sum_sq` are the state the carry already reads, so they must always hold true-scale values. The cost is a few extra stores for non-`kSums` kinds. I still need to check that nothing downstream relies on those arrays staying untouched for other kinds. The test should drive `next`, `next_block` and `TaSTDDEV` over series that climb and fall through 2^1000 and over values near the largest double, at several periods. It should pin the band width to nbdev times the deviation within 1e-9, expect ±inf where the deviation is infinite, and never allow equal bands.